An attribute or namespace declaration that is renamed in place, or taken out of its element, needs defined behaviour that is checked by tests. Once an element has many attributes or declarations, lookups go through an index. A node renamed there must answer by its new key only. It must also still be found when it is removed, or the element keeps a node its caller then frees. A removed attribute must not point back at an element that may be freed first. Whether an element's child list is missing or empty decides how its end tag is saved.

The existing remove test covers attributes handed back to the caller, child nodes removed and freed, and searches going up the tree. It does not cover what a removed node still believes about its parent. That is the first gap I want to close. After `removeAttribute(y)`, `y->parent()` should be null. A namespace declaration lives in two maps, so taking it out of the attribute map alone must leave it a declaration of `d`: `parent()` is still `d` and `defined("p")` stays true. Only `removeNamespace` makes it forget the element. I also want a case where the element dies before its removed attribute. An attribute is taken from `holder`, `holder` is freed, and the attribute is then read and freed. Under AddressSanitizer that shows whether the attribute still reached into its old owner.

The second gap is the index behind long attribute and declaration lists. If the index is keyed by qualified name and a node changes its name or prefix in place, the index probably keeps the old key. Then the node is found under a name it no longer has, and not found under its real one. Worse, `removeAttribute` looking it up by its current key would miss it. The element would keep a pointer to a node the caller then frees, which the sanitizers should report. I use 20 attributes so the list is surely long enough to be indexed, without relying on an exact threshold.

I want each case run on both roads a node can come from: built by hand with `setAttribute_raw`, and loaded from text. Loaded nodes may be stored differently, in the load's pages. For each road I rename with `setName` and with `setNamespace`. The test then checks that the old key gives nothing and the new key gives the same object. A neighbour (`a8`) must still be found. Writing the old key again must create a separate attribute rather than reviving the renamed one. Finally, removing by the object must take it out of the index: `Find` of the new key returns null and the value is still readable before `Free`. A table of cases with a `std::function` for the rename keeps the four roads in one loop, each failure tagged with its name.

Declarations need the same check, on both maps. With 20 loaded `xmlns:` declarations, renaming `n3` to `m3` must move it in the namespace map (`namespaceDecl`, `defined`). It must also move in the attribute map, under `xmlns:m3`. Removing it from both maps then leaves neither holding it, and freeing it is the caller's job.

The third point is the child list. The writer treats an element with no child list differently from one with an empty list: text plus an end tag on the same line versus on a new line. I want the lifecycle fixed. There is no list until the first child. The list stays, empty, after children are removed one by one, whether by `remove` or by freeing the child directly. `clear` drops it back to none, and one child gives the indented form. The saved bytes from `<a>` onward pin this exactly. This also runs on a built tree and on a loaded one. A loaded tree may be freed in one step unless a change marks it. So removing or clearing there must also leave nothing leaking or dangling.

If the fixes elsewhere are right, these tests pass under the sanitizers with no leak or use-after-free reports. The only header this file needs in addition is `<functional>` for the case tables.